The widget screenshot tool reaches into the flash clock singleton at startup just to turn off its auto-start, although none of the widgets it renders should depend on the blink timer. It should produce the same images without knowing about the flash clock at all.

Today the screenshot program's main includes FlashClock.h and, right after setting up the QApplication and ClassicPalette, calls FlashClock::Instance().SetAutoStart(false) before rendering widgets into outDir. That is the tool's only tie to the clock. My reading is that the clock probably starts only when a control registers to flash, and a control starts out not flashing. If so, the shots never start the timer and the call does nothing. I want the tool to use only the widgets' public behaviour, so I'll drop both the include and the call. I won't wrap the clock in some other switch.

The edge case is a shot that deliberately sets a control flashing. Then the timer could run and the captured phase could vary between runs. I still need to check every shot for that before relying on the default. Some tests elsewhere that pin constructor defaults and registry capacity are being trimmed in the same pass. To cover this change, I'd check that running the tool twice gives identical images and that it exits cleanly with no timer thread left behind.